Today the copy log opens, writes and closes its file straight through the C library. Nothing can make that fail on purpose, and a failed append simply disappears, because the function returns nothing. I want the copy log to go through the same replaceable file-system layer as the settings and profile writers. An append should report whether its line really reached the file, so that a full disk or a failed close can be tested and noticed. The line-escaping rule should also be usable by other messages.

Right now EmptyCopyLog calls fopen with "wb" and then fclose. AppendCopyLog opens with "ab", does a single fwrite of the prefix, the escaped path and CR LF, closes the file, and returns void. The fwrite result is never checked, and neither is the fclose result on append. A short write is lost. So is a full disk that only shows itself at close, which happens above all on network file systems. A test has no way to inject any of this. Settings and profile writing will take a FileSystem&, so the copy log would be the odd one out.

I'll add overloads that take FileSystem& and use OpenForWriting with kTruncate or kAppend, then Write and Close. The existing signatures stay as thin wrappers over DefaultFileSystem(), which keeps current callers working. AppendCopyLog will return an int: 0 on success, otherwise an errno value. The write error takes priority over the close error, but Close is always called. I keep the single write so that a line never interleaves with another writer's.

OneLine moves out of the anonymous namespace into the header and takes a string_view. Its rule is unchanged: bytes below 0x20 and 0x7f become "\xHH", except tab. I considered a bool return for AppendCopyLog, but the errno lets a caller say why the write failed. Callers that ignored the void result probably still compile, though I still need to check them. Tests should use a fake file system and pin down several things: an open failure returns its errno and writes nothing; a write error wins over a close error; a close-only error is returned; a clean append returns 0 with the exact bytes; EmptyCopyLog returns false when it can't open. There should also be direct OneLine cases for a newline, ESC, DEL, tab and a high byte.